The file I/O helpers report failure in several different ways. Some use a bool with a QString out-parameter, some use std::optional with an error string, and some use ad hoc outcome structs such as SaveResult and WriteOutcome. Callers have to juggle these. Each read and write should return one value that carries either its result or the reason it failed, and that should be the same everywhere. This matters so that errors are not lost or left stale.

Today readWholeDevice takes a device, a QByteArray it fills and a QString error it sets, and it returns a bool. This test checks that a failing device leaves the bytes empty ("stale" is cleared) and that the error text reads "Input/output error". It also checks that a sequential buffer of unknown size is read to its end. Other helpers follow the same pattern with small differences. readIfThere and keepOnItsOwn return std::optional plus an out error. makePrivateFolder returns a bool. writeFileSafely returns a WriteOutcome with .ok and .error, and saveDataFile returns a SaveResult. I am moving all of them to trovix::platform::Result, which carries either the value or the error, with an error type such as WriteFailure where the caller needs more detail, like whether the file was left unchanged.

With that in place, the "stale bytes" case cannot happen. A failed Result has no value to read, so that part of the check goes away and the test compares failed.error() instead. For the sequential read, the test should check read.ok() and compare *read with the 200000-byte content, including the 'y' at 150000. Every caller has to move over as well: the settings store, the rollback code, the benchmarks and the safe-file tests.